Some predicates give different answers depending on where they are evaluated. A string constant holding an unpaired UTF-16 surrogate compares one way in memory and another way against the store, which writes that character as '?'. Also, predicates that the parser and archive accept can still be nested too deeply for SQLite's parser to fetch. Whatever the parser accepts should be printable, archivable and fetchable through SQL, and it should give the same answers in memory as in SQL.

Today normalizedConstant widens numbers and turns nested lists into QVariantList, but it leaves text untouched. Text with a lone surrogate cannot be encoded as UTF-8, so the store keeps it as '?', while in-memory comparison still sees the original code unit. I will add storedText, which round-trips through UTF-8 only when hasUnpairedSurrogate finds a lone surrogate, and use it for QString constants and for each QStringList item. The conversion is Qt's own, so it cannot drift from what the store writes. Declaring hasUnpairedSurrogate publicly lets the parser refuse such %@ arguments with a message instead of letting them through silently.

maxNestingDepth is 96, and that is deeper than SQLite's fixed parser stack can take, which is roughly 75 alternating AND/OR levels over the costliest comparisons. I will lower it to 48. That leaves room for key paths through to-one relationships and for callers that combine filters. The SQL generator should also keep its text shallow by pushing NOT down to the comparisons and flattening same-kind operands.

Tests should cover a lone high surrogate and a lone low surrogate, check that a correctly paired surrogate is left unchanged, and check that in-memory results match fetch results. They should also show that a 48-deep alternating predicate fetches and that one level deeper is refused by the parser and by the archive.